Several host-side tools read the application store directly: the notifications listing and the unattended runner both open it themselves. That works only when the host sits next to a local store the server settings name. It ignores the session's visibility rules and the server the client profile chooses. These reads should go through the application server, as every other report-counter call does. That way they work over TCP and with any store, and each session sees only what it is allowed to.

Today the report counter's Dispatch tries the fixed methods, then the job queue through CallJobQueue, and otherwise raises "Unknown method ... of" the report counter class. The host has no server call for its newest jobs, a job's package, notifications or a simple select. So the host opens the store itself: InstallationNotifications uses OpenStore on the server settings, and RunUnattended opens the SQLite file and calls ListJobs and FindJob. I will put these reads in a shared service unit, host_reads.h, and send Dispatch to it after the job queue. Errors from the reads get the same treatment as other failures: record Reason(e) in lastError_ so ErrorDescript can report it, then rethrow as AutomationError. The client's IsReportCounterMethod list and the header comment must name the four new methods too. The host then calls them through ConnectServer(ProfileServer()).

Visibility must stay in one place. The rule that RequireJob carries inline now moves into a shared VisibleJob, and RequireJob delegates to it. That rule lets an empty user see any job. It refuses a missing job exactly as it refuses another user's, so that job numbers are not revealed, and it admits company jobs only for a report administrator when admin is set. Tests should pin down several things. Notifications should return only the session's own notifications, or the whole company's for a report administrator. An unknown job id should give the same refusal text as another user's job. A failing read should set lastError_. A truly unknown name should still raise "Unknown method".